The table of cases in the CScriptBase boolean/integer parsing test is padded with uneven spacing, so its columns don't line up the way the project's formatter would arrange them. The table should be reformatted to match formatter output so style checks stay clean and later edits produce small, readable diffs.

The test BooleansAndIntegersReadAsDocumented builds a table of input strings with their expected boolean and integer readings: "TRUE", "true", " False ", "2", "yes", "-3x", the two overflow strings that expect INT_MAX and INT_MIN, and "+12". The first two rows carry hand-padded spacing that follows no consistent scheme. The first columns have extra spaces after short entries, and the wide entries are padded differently. This is probably not how the configured formatter would align the braced initializers. Nothing about the values is wrong. The problem is purely layout.

I'll re-align the two rows so that each column's cells sit at the same offsets, with just enough padding to line up "99999999999" under " False ". Every string, expected boolean and expected integer stays exactly the same, and so does the row order. The lone "+12" row is left as it is. There is no behaviour to pin down, because the loop and assertions don't change. I only need the test to build and pass as before and the formatter check to report no differences.